When the RTF reader meets a picture or an embedded object, it throws it away. Today a picture with a known kind and some data is dropped and the document is only flagged as read with losses. Embedded objects are dropped along with their result picture. The writer and the document model can already hold pictures and objects, but none ever arrive from RTF.

Wanted: the reader should bring pictures into the text with their size, scale, crop and image data. Objects should come in with their result picture as their image. Oversized or broken data should be refused rather than trusted.

Right now ReadPicture in the destinations file only checks two things: that one of the emf/wmf/jpeg/png kind words appeared, and that some data was present. It skips hex runs and \bin bytes without keeping them. On success it sets dsDataLost. When kind or data is missing and Memory_ is set, it throws ERtfError so the clipboard can try another format. ReadResult and ReadObject likewise skip everything. The builder's validator still rejects any picture or object tag outright, because nothing owns objects yet. So the gap is not in the parser's detection. It is that nothing decodes the bytes and nothing places a TDocObject in the text.

I'll move pictures and objects into their own source file and keep this header as the shared declaration point. ReadPicture will fill a TDocObject target and report back through a why string and a hadData flag. A ReadTextPicture wrapper decides whether the picture is placed with its tag or dropped. Its fatal flag keeps the current behaviour where a bad picture ends a memory read. The daPict case passes true. Hex decoding needs state that spans tokens, because digits can be split across lines and \bin can appear mid-block. A THexData struct will therefore hold the bytes, any pending high nibble, and flags for too large, truncated and split. Complete() is true only when no half byte is pending and none of those flags is set. ReadHexRun and ReadBinary feed it.

Several limits need care. Data beyond MaxPictureBytes (2^28) is skipped and marked, not allocated. Sizes and crops are capped at MaxPictureTwips, 31680 twips or 22 inches. A \bin that runs past E_ sets Truncated. ReadResult will take the first sound picture as the object's image. Word puts a picture in an ignorable shape group followed by a plain \pict fallback. I'll record ShapeParagraphs_ and ShapeLength_ at the end of the shape picture so the fallback right after it is not read a second time.

Other code has to change alongside this. The builder needs AppendObjectTag. RemoveCharacters has to delete any objects whose tags are removed. ValidateDocument has to check that every tag resolves to an object of matching kind and that no object is tagged twice. The writer has to emit pictures again. Tests should cover hex split by whitespace, a \bin inside a pair, oversize and truncated data, a memory read failing on a kindless picture, and the shape-plus-fallback pair producing exactly one object.